The runtime, logging and JSON writer pieces live in the shell and app trees, so any code that needs them has to reach into shell internals or app-private `src/lib`. This harness tool needs them too. Once they move into a shared core tree under the `vorlane` namespace, the tool should build against that core. It must keep its current behaviour.

Today this headless tool includes `shell/log/log.h`, `shell/runtime/runtime.h` and `src/lib/json_writer.h`. It prints through `shell::log::stdout_line` and `shell::log::stdout_joined`, calls `shell::log::init({})`, and builds a `shell::Runtime` that goes into the `CommandContext` next to the app and server state. The logging, runtime and JSON writer code is moving into a core tree: `core/log`, `core/runtime` and `core/json`. The logging and runtime code also changes namespace from `shell` to `vorlane`. Once the old headers and names are gone, this file will stop compiling. The other callers, such as the decode_qr and screen commands, the link-task tests and the updater plugin, are being switched in the same sweep.

The fix is mechanical. I point the includes at the core paths and rename `shell::log::` to `vorlane::log::` and `shell::Runtime` to `vorlane::Runtime`. I don't keep aliases in `shell`. Aliases would leave two names for one thing, and the sweep already touches every caller. Other parts of `src/lib`, such as the dispatcher and descriptor limit, stay where they are. For testing, building this target and running the existing harness is enough: output lines should still reach stdout unchanged, and commands should still dispatch through the runtime.